Unix permission bits can be applied to an extracted file in two ways: by re-resolving its path, or through the handle the library still has open. Only one path should remain, the handle-based one, with the same umask and setuid handling, and no loss of test coverage.

Today setUnixMode resolves the ANSI path again, lstats it, refuses a symlink with ERROR_ACCESS_DENIED, and reads the umask by setting and restoring it on every call. Then it calls chmod only when the bits differ. The handle-based setOpenFileAttributes already does this job before the file is closed. It uses the umask that beginOutput reads once per run, and it never looks at the path. The Windows stub of setUnixMode just returns true. Keeping both means two umask readings and a second path lookup that can disagree with the open file. I'll remove setUnixMode from the header and from both platform layers, and reword the header comment so it describes the one remaining function as taking DOS attributes or a Unix mode. Callers probably all go through the handle already, but I still need to check for any left.

For tests, the setuid-dropped case is already covered in AttributesThroughTheHandle by the 0104777 to 0755 row under umask 022. I'll add a plain 0755 row there. The missing-file case goes away, since a handle needs an open file. The symlink guarantee must stay pinned down. With QZ_EXT_UNIX_MODES set, opening a link for writing fails with ERROR_ACCESS_DENIED and the target keeps its contents.